Within a play frame, the charas' conditions and their Always flows run from inside the block-chara stepping, not at the head of each sub-step. Player 1's Always flows are raised there as well, apart from its own update. The flow trigger marks are cleared at every sub-step, so a flow examined in one sub-step is raised again by the same trigger in the next. A chara that is not enabled is still updated. Each sub-step should begin with a full conditions pass, and each object's Always flows should be raised just before its own update. Trigger marks should last for the whole frame. Disabled charas should be left alone.

Right now `StepCharas(true)` calls `BeginCharaSubStep`. That call resets the flow marks of every player and chara, runs `StageCharaConditionsPass`, and raises Always on the players and on every present chara. So the whole per-sub-step setup depends on where the block-chara step falls in `PlayFrame`. The comment in the sub-step loop already notes that the conditions evaluation belongs there. The old pass also never sees the stage's shots. Because marks are cleared inside that helper, they are cleared once per sub-step and not once per frame, which is the cause of the repeated triggers.

I am splitting the helper into its parts and moving each one to where it belongs. The mark reset goes at the top of `PlayFrame`, before the sub-step loop. It covers the players and every chara that is not defeated, so marks hold across all `m_nSpeedDiv` sub-steps. The conditions pass runs first thing in each sub-step, before the scroll steps, and takes `m_Shots`. `RaiseTrigger(FlowTrigger::Always)` moves into `StepPlayer1` and into the loop in `StepCharas`, right before each `Update(0)`. That loop now also skips charas whose `m_bEnabled` is clear. I could keep the helper and just call it from the loop, but then Always would still be raised on every chara in one batch, ahead of the per-chara filters such as the block-chara split and the enabled check. Raising it next to the update keeps the two filters the same. While I am here, I am replacing the inline bounds check on `m_vHitSubStep` in `ResolvePlayerContacts` with `IsHitSubStep`.

Other code has to follow. The old pass and `BeginCharaSubStep` go away from the stage chara code. `SetStage` calls the new pass in place of `StageCharaConditionsPass`. The hit sub-step table is built directly into `m_vHitSubStep`. The test fixture's `SubStep` has to copy the new order: marks, pass, then per object Always and update. Any test that set `m_bPresent` by hand should run the pass instead.

Tests should pin down several things. A flow fired by Always in sub-step 1 does not fire again in sub-step 2 of the same frame. A disabled chara gets no update and no Always. A chara summoned mid-frame becomes present at the next conditions pass. Defeated charas keep their marks untouched.